Case folding of SPICE names is written out again in several places: a `Lower` helper in the model index, another in the binned-group code, a `LowerText` in the library reader, and an inline `std::transform` in the map cards. These copies could drift apart, so one place could match names differently from another. Give the library one shared, public way to lower-case a name, so every comparison folds case the same way SPICE does.

In the model index, `Lower` copies the text and maps only ASCII A–Z to lower case. `ModelIndex` uses it for the card-name keys and for the "\x01"-prefixed keys of binned groups. `problem()` uses it again when it looks up a part name. The other copies do the same ASCII-only mapping. The header already declares `SameName` as SPICE's case-blind comparison, so a `LowerName` declared beside it is the natural shared form. I will implement it next to `SameName`, probably by reusing the reader's per-character `Lower(char)`, which I keep. Then I drop the file-local helpers. I could make each local `Lower` forward to the new function, but that would keep duplicate names around for no gain.

Because the mapping stays ASCII-only, the keys do not change. Non-ASCII bytes pass through untouched, and an empty name gives an empty key. For the group keys I now build `std::string("\x01") += LowerName(...)`. This keeps the leading \x01, so a group key still stays apart from a card with that exact name. The same prefix has to be used in the constructor and in `problem()`, or lookups will miss. A test should pin down that `LowerName` lowers only A–Z. It should also check that a mixed-case part name still finds both a card and a binned group by its base name, and that `SameName(a, b)` agrees with comparing `LowerName(a)` to `LowerName(b)`.